The cutting plan always buys new bars for every piece, even when the workshop already has usable offcuts of the right wood in stock. The user wants to list offcuts (essence, thickness, width, length, count) in the plan settings and have the planner cut pieces from those offcuts before buying any bar, filling each offcut as fully as possible. This wastes less wood and lowers the bought stock. Every piece must still be placed exactly once.

Today planifieCoupe packs the pieces into bars picked from reglages.longueurs. Nothing takes a fixed length that is already on hand. What the stock feature needs from this file is a single primitive: given some candidate pieces (indices into pieces) and one offcut length, return the subset that loads the offcut most. The offcut is cut the way a bar is. Its usable capacity is the length minus two trims (delignage) and one kerf, and each piece costs its own length plus one kerf, so it matches the accounting that planValide checks. The caller, probably calculePlan, walks the offcuts and puts them in chutesStock. It then plans whatever is left on bought bars.

A greedy first-fit could leave a lot unused, so I want an exact answer, and a subset-sum over integer units gives one. To keep the table small, I divide every size and the capacity by their gcd. I also record, for each reachable sum, which item reached it and from which sum, so the chosen set can be rebuilt. I go down from the best reachable sum. Before this, I skip pieces of zero or negative length and pieces that, with their kerf, are bigger than the capacity. If no piece is left, I return an empty vector, and the header comment says the caller then gets none. The result is sorted longest first with stable_sort, so ties keep the reverse of the candidate order.

This needs std::gcd, and therefore <numeric>. The header declaration goes next to planifieCoupe. A test should check three things. First, a 2400 offcut takes one stile and the two 1000 offcuts take one rail each, while the rest goes to a bought bar. Second, offcuts of another essence are ignored. Third, the plan is still valid, with each piece placed once.